Undo and Redo in the long text box do not reliably keep the stored text matching what the box shows. Only what earlier changes took out is remembered, and it is found again by searching recent history. Redoing a paste whose source used another line-end form can store the plain shown text instead. The length limit counts shown characters, not stored ones, so a CR LF counts as one. Wanted: after any Undo or Redo the stored text is exactly what the box shows, and the limit counts stored units.

Today `Edits::change` takes a `bool undoing`. When it is set, `takeBack` searches `m_taken` for a piece whose shown text matches what came back. `m_taken` only records what a change removed, as `Taken{at, piece}`, and the search goes through at most `kLookBack` entries. So undoing a deletion usually works, but redoing an insertion, such as a paste kept in its source form, has nothing to match, and a matching piece from a different change could be chosen. The cause is guessing from removed text instead of replaying known changes.

I will record each change as a `Step` holding the text before and after, each with its shown and stored forms. These go on a done stack for Undo, and an undone stack feeds Redo. `replay` takes the step back or makes it again when the reported range matches. If it does not match, `change` falls back to the ordinary path, so an odd report from the document still leaves consistent text. The bool becomes `By { Edit, Undo, Redo }` so the two directions can be told apart. Probably a new edit has to clear the undone stack, and the done stack stays capped at `kRemembered`. I drop `kLookBack`.

The length guard in the form currently hashes whole texts to recognise Undo and Redo, and tracks `editEnd` through `contentsChange`. I will give it `lastAdded`, `storedBetween` and `undoing()` instead. It can then measure stored length and trim only what the person inserted, from the insertion's end, without splitting a surrogate pair. `lastAdded` reports no added characters after Undo and Redo.

Tests should pin down three things. Pasting CR LF text, undoing and redoing must give back the exact stored bytes. Typing past the limit must trim only the inserted text. Undo bringing back an over-long text must keep it.